Loading a workbook through the office can hang or give a useless error. If a file is encrypted, the office asks for its password, and nobody is there to answer, so the load waits. When a load does fail, the message is either the office's raw text or a guess: "damaged or encrypted?". That raw text often ends with a place in the office's own sources, which means nothing to a user. Loading should never wait for input. A failure should name the real reason, such as a password-protected file, and leave out the source-location noise.

Today `Document` opens a file by passing a small set of load properties: Hidden, ReadOnly, FilterName, MacroExecutionMode, UpdateDocMode, and optionally FilterOptions. It passes no interaction handler. A failure turns into an `EngineError` in one of two ways. A `css::uno::Exception` becomes "cannot be loaded: " plus the raw message. A null component becomes "cannot be loaded (damaged or encrypted?)". `RuntimeException` is rethrown, because it means the office or the connection failed, not the file, and that stays as it is.

The trouble with an encrypted workbook is that the office asks for the password through whatever handler it has, so a headless conversion can end up waiting on a question nobody answers. Even when it does give up, the null-component branch can only guess whether the file is damaged or encrypted. The office's exception messages also tend to end with something like "at ./sfx2/source/...:1744", which is noise to a user.

The fix is to pass an `InteractionHandler` property holding my own handler. On every request it looks for an `XInteractionAbort` continuation and selects it, so the load fails instead of waiting. Before aborting, it records why it was asked, but only while it has no reason yet. The first question carries the real cause. A cancelled password request is usually followed by a generic error report, and if the handler kept that one it would overwrite the useful reason. A `PasswordRequest` maps to "it is protected by a password". Any other request that extracts as a `css::uno::Exception` contributes its message. Anything else records nothing. I could have kept guessing from the null component, or parsed exception texts, but the handler is the only place where the office actually says why.

The final error prefers what the handler heard, then what the exception said, then a plain "the file is damaged or is not a workbook of its type". Both failure branches go through the same helper, so the wording stays the same whichever way the load fails. Stripping the source place means cutting from the last "at ./" and then trimming trailing spaces and colons, so a message that is only a location comes out empty and falls through to the fallback. One edge to keep in mind: a request with no abort continuation just returns without choosing anything. That probably makes the office fail or carry on with its own default, but it is worth checking that it cannot still block. The handler must outlive `loadComponentFromURL`, so I hold it in an `rtl::Reference` for the whole constructor and read its reason afterwards. The exception's message also goes through the same stripping.

This needs the task headers for `PasswordRequest`, `XInteractionAbort`, `XInteractionHandler` and `XInteractionRequest`, plus `cppuhelper/implbase1.hxx` and `rtl/ref.hxx`. The class derives from `WeakImplHelper1` so the office can hold it as a UNO reference. I should check whether any callers or tests match the old "(damaged or encrypted?)" text, and update them if so.

Tests should cover these cases. An encrypted workbook loads without hanging and reports "cannot be loaded: it is protected by a password". A damaged or non-workbook file falls back to the damaged wording when nothing better is said. Stripping the source place turns "something at ./x/y.cxx:12" into "something", and turns a message that is only a location into an empty string. For the handler itself, the first recorded reason survives a later request, and the abort continuation really is selected.